The program has no state for stage positions. The position window, the stage-position database transaction, the linear traverse and the stage map have nowhere to keep their data. Scripts also cannot use the position and traverse commands. This part of the instrument workflow should work the way motion, counting and peaking already do.

The shared context class holds one state object per subsystem. There is CountingState for counting, MotionState for motion, PeakingState for peaking and PHAState for the PHA window and scan. Each has a one-line comment saying what it covers. Stage positions have no such member, so the position window, its database transaction, the traverse and the stage map have no single owner. The windows interface already has empty defaults for showPositionWindow and showStageMapWindow, and it is getting a modal traverse window. That window needs state to read and write. I am adding a PositionsState member named positions, taken from positions/PositionState.h, placed next to the other subsystem states and commented the same way. I am not folding this data into MotionState, because the stage map and traverse are a separate concern and the module already lives in its own positions directory.

Other pieces have to change with it. main needs to register PositionWindows in the window chain, and the script table needs PositionScriptEntries for the position and traverse commands. Tests should check that the context builds with the positions state in its initial empty condition, and that a script position or traverse command reaches this state.